The ONNX parser accepts malformed models that it should reject. When a Conv or depthwise convolution has a dilated kernel larger than its padded input, the output size is computed in unsigned arithmetic and wraps around. The result is a huge bogus shape instead of an error. Likewise, a node such as ConstantOfShape can declare an output with an enormous element count, and the parser goes on to allocate or fold it. Both cases should fail at parse time with a clear fatal message that names the node, so bad models do not produce nonsense shapes or runaway allocations.

Today BuildConv, and the depthwise branch in Build, take the spatial sizes from SpatialSizes, the explicit pads from Pads, and the kernel, stride and dilation arrays, and pass them straight to ComputePaddingStruct. Nothing checks that the effective window, (k-1)*d+1, fits within size plus the leading pad plus the trailing pad. When it does not fit, the output-size subtraction underflows in uint32_t arithmetic and yields a wrapped dimension. Separately, Read builds each layer and records it in names_ before its outputs are allocated, or before they are computed when folding. No node's output element count is bounded, so a ConstantOfShape with shape {20000, 20000} gets through.

For the window, I will add a small helper shared by both convolution paths and call it just before ComputePaddingStruct. I compare in uint64_t so that neither side overflows: size plus two pads can exceed 32 bits, and so can (k-1)*d. The pads vector holds begins in the first dims entries and ends in the next dims, so pads[i] and pads[dims+i] give the pair. A kernel extent of 0 would make k[i]-1 wrap, but the value is cast to uint64_t only after the uint32_t subtraction. I will leave that unless Extent already rejects zero, which it probably does; I still need to confirm. A window exactly equal to the padded input is fine and gives one output, so the check uses strict less-than.

For the element bound, checking one op type at a time would miss other ops. It is cheaper to check once, generically, right after Build in Read, by walking every kernel output tensor and multiplying its dimensions. I stop as soon as the running product passes kMaxElements, so the uint64_t product itself cannot overflow. I also cap the loop at MAX_NDIM_VALUE in case ndim is inconsistent, and skip null outputs. This runs before the folding branch, which is the point where a constant would actually be materialised. The message reports kMaxElements through a cast to unsigned long long to match %llu.

Tests go into the NodeFailures table. A 2x2 input with a 5x5 kernel and no pads must produce "the window is larger than the padded input" for node y. A ConstantOfShape with a {20000, 20000} shape initializer must produce "output of more than 268435456 elements", which fixes that limit value in the message.